Clips cut from recordings with B-frames are only checked through the ffmpeg-made MP4. Our own recording tool can also write B-frames, and at the end of a range the last pictures are stored after a P-picture shown past the end. Nothing tests that this holds in each container that stores presentation times, or that the clip has no holes. The logic that decides which pictures at the end to write, hold back or drop is also mixed into the segment gate's other state, so it is hard to reason about or check on its own. Both gaps should be closed without changing clip results.

Today SegmentGate::Next hands every reference picture to a private Picture method. That method first ends the segment once the decode time, less the tail, reaches the end. Otherwise it writes a picture that is shown before the end, or one shown before the latest picture written. When it writes one after pictures were set aside, it flushes those first. It sets aside any other picture, up to kMaxTrail, and after that it closes the trail and drops everything. This needs four members on the gate: the written show time, the trail show time, the trail count and the closed flag. SegmentGate::Written also updates the written show time, so the group-holding logic and the end-of-segment logic share that field.

I want the end-of-segment bookkeeping in its own small class, PictureTrail. It is built with the end time and works in whatever time unit it is given. Its Next takes only what it needs: whether the show time is known, the show time, and an out flag for writing the trail. Written records a picture of the held group. Restart clears the written show time when a new key frame starts a group, which is the one reset the old code did. I do not move the End check into the class, because it depends on the tail length and on decode time, and those belong to the gate. The gate keeps that comparison inline and otherwise defers to the trail. Non-reference packets keep their plain show-time test. kMaxTrail moves with the logic to PictureTrail, so anything still using SegmentGate::kMaxTrail probably needs updating.

Behaviour has to stay identical, so the edge cases have to match. Restart must not touch the trail count, the trail show time or the closed flag, just as the old key-frame path reset m_nWrittenShowUs but none of those. A picture without a presentation time still counts as needed only when its decode time, passed in as nShow, is before the end. It never widens the trail show time. The end can be INT64_MAX, and the comparisons use only less-than against it and never add to it, so nothing overflows.

The held group still tracks m_nHeldUntilUs in SegmentGate::Written, which now also forwards to m_trail.Written. The constructor has to build m_trail from nEndUs.

The test gains a B-frame count column. Every container except raw h264 and ffmpeg-mp4 gets a source recorded with three B-frames, cut from 2480 ms to 4400 and to 5400 ms. These cases have to pin down that the clip starts at the key frame and stops at the picture the last ones of the range refer to. They also have to show a picture every frame, with no hole left by a dropped reference. The output name needs the B-frame count and the end time, so the new rows do not overwrite each other's files.